Writing a setting into an ini-style file can hit the wrong line or produce a line that does not read back. If another key in the section starts with the same text ("Game" against "GameNumber"), or the key's line has something between the name and "=", the new value lands in that line or keeps its odd prefix. After a write, the key must read back exactly as written.

In WriteKey, the fast path walks the section and stops at the first line that StartsWith the key. It finds the first "=" and, if the old value has the same width as the new one, overwrites the bytes after that "=" in place. Nothing checks that the "=" sits right after the key. So a line like "GameNumber=12" matches the key "Game", and a two-character value is written into GameNumber. The rebuild path has the same matching, and it keeps whatever the line had before its "=" as the prefix. The rewritten line is then still "GameNumber=..." or "Key =...". The reader takes the value from just after the key and its "=", so either way the key does not read back as written.

I'll require eq == key.size() before overwriting in place; any other first match falls through to the rebuild. That also covers a line with no "=", since npos never equals key.size(). In the rebuild, the first line starting with the key becomes exactly key + "=" + value, with no kept prefix. A longer name that begins with the key therefore takes the pair, as a malformed line already does. I'll state that in the comments. Tests should write "Game" into a section that already holds "GameNumber=12" and read "Game" back. They should do the same for a line written as "Key =ab" and for a line with no "=". They should also check that a same-width value on a well-formed line is still changed in place and that the other lines are kept.